The vehicle-run test where a crate drops in the buggy's path checks only geometry. It checks that the crate lands, that nothing passes through it, and where it ends up. It never looks at the impulse reports the run gives for the crate's landing and for the vehicle striking it. Those reports could be missing, duplicated, or carry nonsense magnitudes, and the test would still pass. I want the test to collect what the run reports and confirm three things: there is exactly one landing, its impulse is physically plausible for the drop height, and every strike by the vehicle reports a positive push.

Right now the crate test builds a CVehicleRun with the buggy and creature, adds the crate at `kGround + 1.5f`, and steps a thousand ticks through idle, drive and hand-brake phases. Run is called with `nullptr` for its output, so whatever the run would tell about contacts is thrown away. The assertions cover depth of the vehicle in the crate, the crate's lowest corner, speeds, and where the crate rests relative to the buggy. None of them touch impulse magnitudes.

To check the landing impulse I need a principled bound, and that needs the drop height and the crate's mass. The drop height is currently buried in a literal. I'll rewrite the placement as `kGround + kCrateHalf + dropped` with `dropped = 1.0f`, so the crate's bottom starts a metre above the ground. That should match the old 1.5 if the half-extent is 0.5, which I should confirm. Dropped from rest, the crate meets the ground at v = sqrt(2 g h), so its momentum then is mass times that. A perfectly inelastic landing delivers exactly that momentum, and a perfectly elastic bounce at most doubles it. The told impulse should therefore lie in [momentum, 2·momentum]. That bound is clean, and it doesn't depend on solver details.

For the mass, I'd rather not hard-code a number the crate content could drift from. The crate's mass comes from its rigid point-mass attach points, each storing mass then radius. A small helper, BallMass, can collect `kAttachRigidPointMass` attach points from `DemoContent::BuildCrate()` and sum the first float of each, read with memcpy to avoid aliasing trouble. That keeps the expectation tied to the actual content. One caveat is that if the run scales or otherwise adjusts mass after building, this sum would be wrong, so I should check that the body's mass really is the ball sum.

Then I pass a `std::vector<std::string>` to Run and parse each line with sscanf against the two formats, "t=%f crate lands: impulse %f" and "t=%f crate struck by the vehicle: impulse %f". Requiring both conversions to succeed means unrelated lines are ignored. The strings have to match what the run emits exactly, so I'll verify them against its formatting code. If the format drifts, the counts catch it: I expect exactly one landing and at least one strike. A zero count fails loudly rather than passing vacuously.

There are some edge cases. The crate may bounce and touch down again, and if the run reported each touchdown, the "exactly one landing" expectation would fail. That is intended, since the run is supposed to report the landing once. Strikes may be reported several times as the buggy keeps pushing, so I only require at least one, each with a positive impulse. The stored tick time is parsed but not checked, and I leave it that way. Failure messages include the line and the computed momentum so a mismatch is diagnosable.

The test should pin down one landing report with an impulse between the drop momentum and twice it, at least one strike report, and positive impulses on every strike. All the existing geometric expectations stay as they are. I'll need `<cstring>`, `<cstdio>`, `<cmath>` and `<string>` available, and kG and kCrateHalf defined in the test's scope, which I should confirm or add.